When the pet's card closes, the pet window keeps the keyboard focus it took for the card. The keyboard should go back to the program that had it before, so the user can keep typing where they were without clicking back.

Today `pet_focus` lets the pet take the keyboard so the card can be driven by keys. Nothing hands it back once the card closes, so focus stays on a window that no longer wants it. I am adding a `pet_unfocus` command that the front end calls when the card closes. Like `pet_focus`, it is registered in `WindowManager`. It fails with the same "宠物窗口不存在" text when the pet window is missing, and it is listed in `cmd::kAll` so the native layer has to register it. `Native` gets a matching `petUnfocus` call.

The edge cases belong to the platform code. Focus goes back to the window that held it before the first ask, no matter how many asks came in between. If someone moved focus somewhere else in the meantime, that window keeps it. On Win32, focus is returned only while the pet is still in front and only to a window that still exists. In this commands test file, the table of missing-window failures gets a `kPetUnfocus` row. The test where the windows are set up checks that unfocus succeeds after a focus.